Shell scripts get treated as plain batch files. A `.sh` or `.bash` file, or a `.cgi` whose first line names `sh`, is coloured as a Windows batch file rather than as shell. It is also run through the system command shell instead of the shell its `#!` line asks for, so bash-only syntax fails under plain `sh`.

New scripts with a `#!` line are also saved without the execute bit, so they cannot be run directly. The user has to `chmod` them by hand.

Shell scripts should be coloured as shell and run by the shell they name. When the project option for executable scripts is on, a new script should come out runnable.

Today `TEditorPage::setHighlighter` works out a wanted highlighter kind and returns early when it equals the current `Kind`. `MakeLexer` gets only the kind and the editor, so every page of kind Batch gets the same lexer, whatever its file name. Saving in `SaveToFileExt` writes the text and never touches the file mode. When a Batch page is run, the command is always built from `COMSPEC` by `BatchRunCommand`, with no regard to a `#!` line.

I want to keep shell scripts at kind Batch, not give them a kind of their own. The kind says "run this through a shell", and that is what `IsBatch` and the run path already rely on. Only the colouring and the choice of shell should differ. So `MakeLexer` also needs the file name, and a small helper, `UsesShellLexer(Kind, fileName)`, decides between the bash and batch lexers.

The early return then becomes too coarse. A `job.bat` renamed to `job.sh` keeps kind Batch, so `setHighlighter` would skip rebuilding the lexer. I'll also check whether the current lexer (`Lexer->lexer() == "bash"`) agrees with what the file name now wants, and rebuild when it doesn't. This only matters when a lexer exists and the kind is Batch. In every other case the old test is enough.

Running is the other half. For a Batch page I'll read the shebang line of the script file. If it names a shell, I'll build the command from that line, otherwise fall back to the `COMSPEC` route as today. That way `#!/bin/bash` gets real bash, and `[[ ]]` and arrays work.

For the execute bit, I'll only act on a first write: whether the file exists is checked before `WriteEditorText`. I'll skip temp files, require the project's executable-scripts setting, and require the text to begin with `#!`. The bits I add follow the read bits: owner, group and others each get exec only if they can read, as `chmod +x` would do. Any filesystem error is ignored so the save itself never fails over it. A file that already existed keeps the mode its owner gave it, even if a shebang is added later.

The tests should pin down how the editor treats each file:
- `.sh`, `.bash` and a `.cgi` starting `#!/bin/sh` are Batch with the bash lexer.
- `.bat` is Batch with the batch lexer.
- A `.cgi` with a perl shebang is Perl.
- A `.pl` file stays Perl even with an `sh` shebang.

How the kind is picked from a `.cgi`'s first line still needs a look, but the cases fix the expected result. A rename from `.bat` to `sh` through `SaveToFileExt` must keep `IsBatch()` true and switch the lexer to bash.

For permissions, the tests need:
- New `.cgi` and `.sh` files with a shebang become owner-executable.
- A `.pm` without one does not.
- Nothing changes with the setting off.
- An existing `.pl` given a shebang stays non-executable.

A run test with a bash-only script skips when `/bin/bash` is absent.